The attribute command and cat each find image entries matching a path or pattern in their own way, and they report misses differently. cat says "no file NONE.TXT" for a missing name and also "no file SUB" when SUB is a directory. That message is misleading, because the directory does exist. Both commands should find entries the same way and say "no X in the image" when nothing matches. cat should instead say "X is a directory" when the only matches are directories.

Today the attribute command splits each positional path with SplitImagePath and changes into its directory with ChangeToImagePath. It then fills the list entries in disk order, skips "." and "..", and filters by NameMatches. It tracks a found flag so it can report "no X in the image". cat repeats the same walk: it skips directories while matching, so a directory name ends up reported as "no file". This duplication is why the two commands drift apart. I want one helper, MatchingEntries, next to ChangeToImagePath. It makes the entry's directory current and returns the matching entries with "." and ".." left out. If the directory cannot be entered or nothing matches, it prints the failure and returns false.

With the helper in place, the attribute loop becomes simpler. After the helper call, it still reads the current path and appends a backslash unless the path is the root. In list mode it prints AttributeLetters with the full path. In change mode it computes (attr | on) & ~off, skips entries that are unchanged, and calls SetAttributes, reporting failures through Explain. The helper already reports the no-match case, so the local found flag goes away.

cat now filters directories out of the helper's result itself. If no file remains, it reports "X is a directory". One thing needs a look: cat currently restores the directory through KeepCurrentDirectory, and that goes away too. I should check that later arguments still resolve correctly. The cat test should pin "no NONE.TXT in the image" and "SUB is a directory", along with exit code 1 and the output of the valid file.